The XM loader fuzz target plays every song that loads twice, once under FastTracker 2's rules and once under the player's own. Playing is where most of an input's time goes, so each input costs double and the fuzzer tries fewer inputs in its run. The shared playback also keeps whatever it allocated after the input finishes, which leak checking can report. Each input should play once, with the input's size choosing the rule set, the sample data source and the start order. Nothing should be left allocated when the input returns.

Right now LLVMFuzzerTestOneInput loads the song, using fillSampleData when the size is odd. It sets startOrder to size modulo songLength, with songLength clamped to 1..256. It then calls play twice on the same song and start order, first with ft2Rules and then with ownRules. Each call renders ticksToPlay ticks, which is 32, through the one global Playback. Both rule sets get covered on every input, but the mixing work doubles. Also, the global playback is only reset at the start of the next play. Whatever it holds after the last render is still allocated when the input returns, so a leak checker working per input could flag it.

I'll get coverage from the input itself instead of from the harness. The size already chooses the sample source through bit 0. I'll use bit 1 to pick ownRules or ft2Rules, and shift the size right by two places before taking the modulo for the start order. That keeps the three choices independent, so every combination can still be reached. The fuzzer changes sizes cheaply, so one song can be tried under each combination just by padding it. I considered taking the choice from a byte of the data, but that would change the song the loader parses, so the size is the better handle. I'll compute the rule choice up front, next to the sample-source comment, so all three size-based choices read together.

To fix the leak, play should end by assigning a fresh xmplayer::Playback{} to the global. Anything it allocated is then freed before freeSong runs. This also keeps the existing rule that the playback's voices, which point into the song's samples, are done before the song is freed. The comment above the global needs a line saying why it is cleared, and the comment at the call site becomes singular. The file's header comment and the comment on ticksToPlay now describe playing twice, and both should say it happens once. I should check whether a default-constructed Playback really lets go of everything a prior render allocated. It probably does, if its members own their storage. The 38 KB cost mentioned in the comment is now paid as a fresh construction after every input, though earlier it was avoided. That is one construction per input, where before there was none.

For checking, I'll run the target on a corpus with leak detection on and expect no report tied to the playback. I'll also confirm that sizes differing only in bit 1 reach code paths specific to each rule set. Finally, I'll confirm that the start order still covers every order of a long song as the size grows.